Several cockpit controls behave or draw wrongly, and the control tests do not catch it. The helicopter collective lever gives the most blade pitch at the top of its travel when it should give the least. The sweep and incidence levers need their "position reached" indicator drawn at a fixed place beside the lever. The pressurization test switch should run its test for 0.2 s after the press, while the prop overspeed test switch should not start a timed test at all. I want the tests to pin these behaviours so that pilots and the end-to-end helicopter flight get the right cockpit.

The controls test currently expects the collective (slot 60, a PROP_COLLECTIVE_ROTOR with acf_min_pitch 2 and acf_max_pitch 14) to reach 14° when clicked at +45 and 2° at −45. That is the mapping I need to invert. At the top of its travel the lever should give the least blade pitch. The helicopter end-to-end test has to follow, because it now lifts off by pulling the handle down from the head of its track rather than raising it from the foot. So in this file I swap the two expectations: +45 gives 2° and −45 gives 14°. I also fix the comment. It should speak of the slot's picture rather than its "track", to match the vernier reasoning in PANEL_levers, where the handle stays on the picture that spans −50..50 on a 100-unit slot.

For the sweep and incidence levers, PANEL_levers draws the position reached before it draws the lever. I want one concrete placement pinned down. The rule is y = 43 + (−33 − 43) × swdi, which gives 5 at swdi 0.5 on a 100-unit length. The x is 19 beside the sweep lever (type 58) and 11 beside the incidence lever (type 458), and the handle itself stands at x 0. The fixture's slot origin appears to sit at (400, 300). So the test captures the rects drawn by PANEL_levers(0, 100) and looks for one centred at (400 + x, 305), within 0.01. I loop over both types rather than write two near-copies, and I stream the type into the failure message so a miss says which lever failed. I use a search over all drawn rects rather than an index, because the lever art draws several rects and their order is not something I want the test to depend on.

For the switches, I extend the existing test that commands the switches without drawing. Pressing 417 (pressurization test) should set sim_cockpit_pressure.pressure_test_timeout to frame_clock + 0.2. I compare with EXPECT_FLOAT_EQ against that same sum so the clock value itself does not matter. Pressing 414 (prop overspeed test) should leave flt[0].prop_ospeed_test_timeout at 0.0. The overspeed test acts on clicks alone and should not arm a timeout. Whether the switch code already does both of these still needs a look, but the test states the wanted behaviour either way.

For edge cases, the speedbrake checks just above the sweep block must stay as they are, since they are untouched context. Setting panel_ins_type inside the loop changes fixture state. The test ends right after, so that should be harmless, but I should confirm the fixture resets it between tests. For the collective, the pitch range endpoints are exact, so the 1e-3 tolerance covers float rounding on the drag.

Alongside this, the other test suites change in the same spirit (the radio knob sprite, the stormscope range, the ECAM flap bar, the autopilot selector limits, the weapon camera window). The lever code's comments are also being clarified. My part here is to make the control tests assert the corrected collective direction, the indicator placement and the two test-switch timings.